The zoom window can only be moved with its scroll bars and set to a level by the tool-bar buttons or preferences. It ignores the mouse wheel and the middle button, there are no keys for moving it, and the View menu has no zoom items. Users want the wheel to scroll, Ctrl+wheel to zoom around the pointer, a middle-button drag to pan, arrow and Page keys to step, and menu zoom items. Each move should redraw the view only once.

Today the zoom window, Tokno2, changes its level only through set_zoom and resize_view, and it moves only when its scroll bars move. It has no wheelEvent override and no view of its own level or place. The rules for where the view may sit belong in navigation/, which is plain C++. Those rules are cell-wise places, the furthest place, zoomed_at, moved_by, stepped and dragged. So the header only needs zoom_level(), place(), show_place() and zoom_to(size_t level, x, y), plus private helpers for the wheel and panning. I put the bodies in a separate zoom_navigation.cpp. Setting scroll1 and scroll2 directly would raise their own scroll events and draw the view twice. So place_view blocks those signals and sets scroll_x and scroll_y itself. show_place then repaints only if the place actually changed.

The wheel needs three WheelNotches accumulators, one each for across, down and zoom, so that fine-grained high-resolution deltas add up into whole notches. Shift sends the vertical turn across. Ctrl picks the next level and clamps it to the range of kZoomLevels. zoom_to ignores a level past the end. This matters because the menu's Zoom In can pass index 0 minus 1, which wraps around. Panning keeps the press point and the starting place, so the drag is measured from the press and rounds to whole cells. The mouse handlers in the form still need to call start_panning and pan_to, and stop panning on release. Tests should pin down moved_by clamping at the furthest place, zoomed_at keeping the pixel under the pointer, and drag rounding.